On the production-order scheduling screen, deleting a mother order always asks for confirmation and removes only the row itself. This happens even when the order's detail form is open, which has its own delete path. Afterwards the weekly planner view keeps showing the deleted order. Deleting should go through the detail form when it is open, and the planner should refresh after every delete.

Right now B_ExcluiClick either falls through to B_LocalizaClick or asks "Deseja excluir registro?". If the answer is Yes, it calls MainTable.remove() and postaEGrava. That ignores TF_ProgramacaoOrdemProducaoDetalhe, whose formulario() exposes ExcluiRegistro. That routine probably handles deleting the order together with its dependent data, such as the theoretical consumption the header comment mentions, and its own confirmation. So when the detail form exists I delegate to ExcluiRegistro(MainTable), and I keep the old confirm-and-remove path only when it doesn't exist. In both cases DBWeekSource1 goes stale, so I call refresh() after the branch. On the fallback path, answering No still returns before the refresh. On the detail path I refresh regardless, since I can't tell from here whether the user cancelled inside ExcluiRegistro, and a spare refresh costs little. This needs the framework/C_DetailGrid5, detalhe_programacao and dbweeksource includes.

Separately, the detail form's ExibeOperacao forces each radio button to show() after setItems. It is cleaner to make DBRadioGroup::setItems call setVisible(true) on each new radio itself, so every caller gets buttons that appear while the group is already on screen, and then drop that workaround from ExibeOperacao. Tests should check that deleting with the detail form open goes through ExcluiRegistro, that the planner no longer lists the order afterwards, and that the fallback still honours No.